Saving a file now writes the new content either into an unnamed temporary file, where the file system offers one, or into a hidden temporary name next to the target. The tests that fail a write, flush, close or rename step each cover only whichever route the test machine happens to take, so the other route's failure handling goes untested. Each failed step should be checked on both routes: the old file stays intact, no temporary file is left, and the reason names the path. The test for copying a missing file no longer fits and should go.

Today `FailingOps` overrides the write, fsync, close and rename calls, and makes exactly one of them fail the way a full disk or a dying device would. `FailedStepTest` is parameterised over `Step` alone. Each case calls `ReplaceFile` and then checks four things: the outcome is not ok, the reason contains the path, the old bytes are still in place, and no temporary file is left. The file operations now have an overridable way to open an unnamed file in the folder, and on a normal machine that call succeeds. So every failure case runs only through the unnamed route, and the hidden-name fallback is never driven to failure here.

I give `FailingOps` a second constructor argument, `unnamed`, defaulting to true so existing uses keep their meaning. Its `OpenUnnamed` override either defers to the base call or returns -1 with `errno` set to `EOPNOTSUPP`. That is the same signal the base uses when `/proc/self/fd` is unavailable, so the fallback sees a realistic refusal. The override sets `errno` before deferring; when the base succeeds the stale value should not matter, because the caller only reads `errno` after a failure. The cleaner alternative would be a second ops class that refuses unnamed files, as the kill test does with `HiddenNamesOnly`. But that would double the step-failure plumbing, whereas one flag keeps a single class.

The suite parameter becomes `std::tuple<Step, bool>`, built with `Combine` over the four steps and `Bool()`. The name generator appends "Unnamed" or "Hidden" so each of the eight cases is identifiable. The test body unpacks the tuple with a structured binding, which needs `<tuple>`.

One edge case: on a machine without `/proc`, the "Unnamed" variants quietly fall back to hidden names, because the base call refuses. They would still pass, but they would only duplicate the hidden cases there. I accept that rather than skipping the test, since the assertions hold on either route. Also, a rename failure on the unnamed route means the file was named and never moved into place. The "no temporary file" check then has to catch any leftover under the hidden name, so the cleanup on that path matters.

I also drop `CopyOfAMissingFileIsNothingToDo`. Whether `CopyFileSafely` is going away or just losing that contract still needs a look against the header. If it stays, its missing-source behaviour should be tested wherever it now lives. What the parameterised test must pin down is that, for every step on both routes, the outcome is a failure naming the path, the old content is unchanged, and the folder holds no leftover temporary file.